Merging a day record whose date is earlier than the last one merged does the wrong thing. The record lands at the scan start, after a later day, and a day that already exists before the scan start gets a second copy. Records should always go in at their date's place, and a day already present should be replaced rather than duplicated. Otherwise descending input breaks the file's date order.

Today the merge, and the ReferenceMerge model in this test, search forward from the scan position left by the previous merge, the model one 40-byte record at a time. That works while dates ascend. For an earlier date, though, the forward search only sees records from the scan start on. So {6, 3} into {1, 5, 9} yields 1, 5, 3, 6, 9. Worse, a 5 arriving after the 6 never meets the existing 5 and goes in again. The tests currently pin this behaviour as intended, and I want it gone.

The fix keeps the scan cursor for the common ascending case and restarts from the first record only when the record just before the scan start has a date not below the new one. I use >= rather than > so that an equal date is found and replaced, not duplicated. A scan at 0 has nothing before it and is unaffected. I could search from the start every time, but that throws away the cheap path for in-order input. The implementation gets the same reset of j. Its sorted_ flag remains for files that arrived out of order, so its comment needs rewording. The tests should cover an older day going in at its place, an existing day being replaced, and several descending days into an empty file coming out sorted.